When one of the tree-report dialogs or the command-list dialog gets the keyboard focus, Qt makes the first row current even though the user picked nothing. Pressing the button then opens, chooses or runs that first row. Only a row the user actually selected should count as a choice. With no row picked, the dialog should stay open and ask the user to select one first.

Right now runTree feeds m.selectLine from QListWidget::currentRowChanged, and runChooser sets m.selected from list->currentRow(). The command-list dialog does the same in pressRun. Qt sets the current row to 0 as soon as the list takes focus, for example by tabbing into it. So the models get row 0 as if the user had clicked it, and the "select first" prompt never comes up. Current row and selection are different things in Qt, and what I need is the selection. I'll add a shared helper, PickedRow, declared in qt_dialogs.h. It returns the row of the first selected item, or -1 when nothing is selected. runTree will listen to itemSelectionChanged rather than currentRowChanged, so moving focus alone never reports a row.

The test should send a FocusIn to each list and assert that currentRow() is 0. Then it clicks the button and expects the dialog to stay open with the prompt box "選択してからボタンを押して下さい". Nothing should be typed into the window input, and no choice should be recorded.